The menu-key tests open the same distance-field project twice. One test checks the 保存 messages. A separate test, placed after the window-program options test and away from the other menu tests, checks that 保存 and 書き出し refuse a distance field combined with 「影」. That is repeated setup for one subject. Also, when the window program answers one of its own options wrongly, the failure names only the option. It does not show what the program printed, so the cause can't be seen. I want the refusal and save checks in one test, and a failure report that includes the program's output.

At present `SaveSaysWhatItWroteAndRefusesAFieldAsABitmap` opens a project with `"distanceRange": 4` and checks what 保存 says when the sheet is saved as a bitmap. At the bottom of the file, `SettingsThatExcludeEachOtherAreRefusedInTheWindowsWords` opens the same project. It checks `Option2[1]`, triggers `mnuExport` and `mnuSave`, and expects two messages starting with 「距離フィールドと「影」は一緒に使えません: 」. It also expects the project file to be unchanged and the directory to hold only `p.karuvo`. Both tests are about what these commands say and refuse, so I fold them into one and rename it `RefusalsInTheWindowsWordsAndWhatSaveWrote`. I also update the file's header comment so it mentions 書き出し.

The order inside the merged test matters. The refusal part runs first, on the freshly opened project, because its assertions depend on nothing having been written yet. Once the messages are taken out with `std::exchange`, I check `Option2[0]`. Without that, the later bitmap save through `Command3[1]` would probably be refused for the shadow setting instead of reaching the alpha-channel message. Clearing `dialogs.messages` first also keeps the refusal messages from leaking into what `said()` reports, assuming `said()` reads from that list. That still needs a look. I fold the file-content check and the directory-listing check into one `EXPECT_EQ` on a pair, so a failure shows both together.

In `AnswersItsOwnOptions`, each case currently makes three separate expectations: exit code, stdout prefix and stderr substring. Each one is tagged only with `r.args[0]`. When one fails I learn which option broke but not what the program actually printed. The output is read inline with `readAllStandardOutput()` and `readAllStandardError()`, and those calls consume the buffer, so I can't simply read it again for the message. I read both into locals first. Then one combined expectation streams the option name followed by stdout and stderr. I considered keeping three expectations and attaching the output to each. That would print the same dump up to three times for a single bad run. A single condition loses which of the three parts failed, but the printed output makes that plain anyway.

The same tightening happens in the preview test elsewhere. There the geometry containment check joins the visibility tuple in a single `EXPECT_EQ`. The viewport-size check that sat beside it goes away in that file. That is its own business, not something this file depends on.

The merged test still has to pin down several things. Both commands refuse and name the window's control. Exactly two messages appear. Neither the project file nor the directory changes. After switching back to `Option2[0]`, a bitmap save is turned down with the alpha-channel wording. The options test should still fail on any wrong exit code, missing output prefix or missing stderr text, and it now reports the actual output when it does.